The kill-during-save crash test builds its own simplified game options file. It has only the 24 colour slots plus a couple of plain sections, so it is not the file the other tests use. I want it to run against the same realistic file layout, including the spare colour section and a non-colour section. Then "killed saves leave a whole file" is proven on a file shaped like the real game's.

Right now `gameFile()` writes the text by hand: a `[General]` header, 24 sections named by `test::SlotSection` with `OptionValue=0.5,0.5,0.5`, and a trailing `[Window]`. That drifts from the shared fixture the other tests build, probably `test::OptionsFile`. That fixture also carries the spare `VECTOR3-024` section and an `[Other]` section with its own `OptionValue`. So the crash test never checks that a killed save leaves those sections intact. I'll have `gameFile()` call the shared builder with no overrides and grey `0.5,0.5,0.5` as the colour, so both paths produce the same layout.

The catch is the check in `KilledSavesLeaveAWholeFileAndNoTemporaryFiles`. It probably compares every `OptionValue` it finds against the `allowed` set, which today holds only grey, red and blue. The `[Other]` section's value is `0.5`, which no save touches. Without it in the set, every round would fail, so I add `0.5` with a comment saying why. The remaining checks, a whole file and no leftover temporary files, stay as they are.